Export and import copy each gathered item by looking its path up again when the copy happens. So what an import copies is not necessarily what was checked when the archive was gathered. If an archive entry disappears or is swapped for something else in between, the import quietly counts it as "vanished" and carries on. It should instead fail and say that the archive is no longer what was checked.

An export should still pass over files that vanish from the app's own data and count them in the row. Every file, including large ones and files in deep or interleaved folders, must land in its own folder with its own bytes.

Today gathering produces a vector of `File` records. Each record carries a URL, a relative path, a container identifier, a directory flag and native paths. `copyEntry(file, destination)` works from those paths, and the test helper `Vanishing` hooks into it by checking `file.path.filename()` and unlinking `file.path`. Nothing ties the item copied to the item gathered except its name. Because of that, an import and an export treat a missing source the same way. The kinds test expects the import to report "2 files vanished while copying and were not copied", just as the export reports its one vanished file.

That equivalence is the problem for imports. The archive is checked once, and then each entry is opened afresh by path. Something that changed in the archive afterwards gets copied, or skipped, without the task noticing. I want the copy to start from the folders opened while gathering and to confirm that each entry still has the kind it was gathered as (folder, file, link, or special). When either check fails, the import stops with a dedicated error that reads "the archive is no longer what was checked". An export keeps its lenient behaviour, because the app's own data may legitimately change under it.

I could re-stat each path just before copying, but that only narrows the gap and leaves the lookup still by name. Keeping every gathered folder open is also out, because deep trees would run out of descriptors. So I gather into a compact item list that holds roots, names and kinds. The copier then keeps a bounded number of folders open and walks the files of one folder between the folders that the first file's copy passed through. The coordinator gets a single call that reads one item and writes another, replacing the hand-ordered pair of locks in `coordinate`.

The hook in the tests has to follow the new signature. `Vanishing::copyEntry` takes the gathered items and an index, tests the entry's name as a `std::string_view`, unlinks `items.path(entry)`, and forwards to the base. The files test rewrites `gatherData`, `archived` and `copy` around the item list and looks entries up by `shownPath`. In the row test, the import case loses its vanishing items and expects only the two special files. A vanishing archive file now fails the import, and the comment above the test says that passing over gone files happens for an export's files only.

The risky cases are the ones the folder-reuse logic could get wrong. One is folders that appear between the files of their parent. Others are names like `x` or `a` recurring in different folders, more folders than stay open, and links and pipes sitting next to regular files. The new interleaved-folders test builds exactly that. It creates five files in each of fourteen folders, each file holding its own path repeated. It also adds a link in `a/b` and a fifo in `d/e`. The export must report one special file, and the archive snapshot must equal the source once the pipe is removed. The test then changes `a/b/x`, deletes `c`, imports, and expects the source back exactly as exported.

Large files need attention of their own, since they are copied in several steps. In the round-trip test I add a file just over 70 MiB. Each 1 MiB block starts with its step number and is padded with a letter that cycles through the alphabet, and the file is cut 5 bytes into the last block. If a step repeats, is skipped, or lands at the wrong offset, the snapshot comparison will catch it.